The late-answer, lossy-line, equal-page, stopped-clock and fault-cluster download tests run every row of their grids in wall-clock time, on the direct line, through the modem and through the radio. Each row waits out real timeouts and pauses, so the suite is slow. Every one of those rows now also runs in simulated time, where it is fast and its timing is exact. The real-time tests should keep only a few representative rows per link that still exercise the whole path end to end. They should also say where the full coverage lives.

Today each real-time test in this fixture hands a whole grid to RunLateAnswerGrid or RunStoppedClockGrid. DirectLineShortTick and ModemShortTick run all of LateAnswerGrid, and the real-tick tests run all of LateAnswerRealTickGrid. ModemLossyShortTick runs all of LossyLineGrid. OneFaultBesideEqualPages loops over 5 and 19 copies, adds a slow-turnaround copy of the grid, and finishes with a random-loss row. TheRequestForTheSecondOfTwoEqualPagesLost also runs at 100 ms. The stopped-clock fault test runs shapes 0 and 2 with late and doubled acknowledgements. FaultClusters runs all of LostRequestClusters, plus a short 4-page history on the non-modem links. Every one of these rows spends real seconds on timeouts.

These grids are now covered row for row in simulated time with each link's timing. That makes the wall-clock copies redundant as coverage. They are still worth having as a proof that the real stack (platform ticks, modem emulator, serial path) carries one download through, so I keep a small slice. The selection helpers already exist: Rows picks cases by index, and Shapes already does this for the stopped-clock shapes. I use them rather than writing new hand-built cases. That way each real-time row stays identical to a row the simulated grid also runs, and a failure in one can be matched with the other. The radio tests get the same treatment, and the shared checks are moved into ExpectLateOutcome so both runners apply the same checks.

I choose which rows to keep by fault kind. In LateAnswerGrid, rows 3, 24 and 26 cover answers late three times in a row, a frame stalled half-way, and an early empty page. In LateAnswerRealTickGrid, row 1 is an answer late at the real tick. In LossyLineGrid through the modem, rows 0 and 4 cover requests lost at random and every third acknowledgement lost. For the equal pages, the clusters and shape A, A, B, A, I keep row 0. The short-tick tests matter more than they look, because the simulated grids run at the real tick. At the short tick the 0.5 s pause is shorter than a page's time on the line, so the request is sent again while the late answer is still coming, every time. Only wall-clock runs at 5 ms or 10 ms show that. So those tests stay, and only the 100 ms variant of the two-equal-pages test is dropped.

OneFaultBesideEqualPages loses its loop. It calls StopClock(10, 6) once and runs the first EqualPagesGrid(10, 5) row. It no longer regenerates 1010 records per iteration, so it relies on ConnectDirect having filled the history. That is probably true, since the modem variant already relies on it. The stopped-clock fault test keeps only the 1500 ms late acknowledgement on request 6 beside shape 0. The twiceack rows with ExactOrFailed and shape 2 move to simulated time. FaultClusters picks its grid by link inside one Rows call, and the 65-record history is left to the simulated grid.

Index selection is brittle. If a grid is reordered or grows, these indices silently point at different faults, and the comments would then describe the wrong row. Rows should fail loudly on an index out of range, and I should check that it does. Each comment names the fault kind, so a drift in the indices can be spotted by reading the comment next to the row.

A test should confirm that each kept row still ends as its case expects, for example Exact for the late answers. It should also confirm that the suite's wall-clock time drops sharply. The simulated grids must be checked to contain every dropped row, including the random loss inside a run of equal pages and the slow-turnaround copy, so that coverage moves rather than disappears. DirectLineLossyShortTick keeps its full grid. I leave that one as it is.